The small driver program that opens the routes window with a real install path, clicks the first route and the first scenario, then picks the first saved copy, crashes if either tree list is missing, because the click step uses the looked-up widget without checking it. It should skip a missing or empty list and carry on. The file should also be trimmed to match the tidied test code.

Today the program sends clicks through a file-local Click helper in an anonymous namespace. It is called with window.findChild<QTreeWidget*>("List1") and then "List3". The helper guards against a missing row but not a missing list: it calls list->topLevelItem(row) straight away, so a null result from findChild crashes the program. Only index 0 is ever used, so the row parameter does nothing. I will replace the helper with a short loop over the two object names. For each name it looks up the tree and takes topLevelItem(0) only when the list exists, then clicks the centre of visualItemRect on the viewport. A missing list and an empty list both end up as no click, and the saved-copy step afterwards runs as before.

I also want to drop the direct include of browser/browser_state.h. BrowserState is still built here, so I need to check that it still arrives through ui/routes_window.h before relying on that. The RoutesWindow tests are merging their own click helpers into one Click as well, so the two files stay in step. There is no unit test for this driver. The useful check is that it builds and runs against the sample install, and that it exits cleanly rather than crashing when a list name does not resolve.